After a STRETCH, the world positions stored in group members' extended data (1011 items) often end up in the wrong place. A crossing window can catch a temporary point and move it even though its member stayed put. An item can also be left behind, or shifted by some other picked entity's movement, when its own member moved. Each member's 1011 items should follow what the command actually did to that member. If it moved whole, they move with it. If it was left, they stay. If it was stretched in part, each item follows its own point. The tests should pin this down.

Today each record carries a windowFlag, and the state keeps a pickedList and the lastExtents of the last picked entity. When the command ends, a record from a window or polygon writes each temporary point's position into its item. A record from an individual pick instead shifts its items by how far the last picked entity moved since it was picked. The old test PickedRecordsFollowTheLastPickedEntity pins exactly that: a member item at (4,0) ends at (6,1) because some unrelated picked line's extents moved by (2,1).

Both rules judge the item by something other than its member. With a crossing, a temporary point inside the crossing is stretched even when the member's own geometry lies outside it. A point outside the crossing stays even though the member was carried whole. The last-picked displacement has nothing to do with a member that came in through another entity's group. The robust signal is the member itself: what it looked like when it entered the selection, and what it looks like afterwards.

So I am dropping windowFlag, pickedList and lastExtents. Each record will note the member's place: its stretch points, then the corners of its geometric extents. Each item will also note its origin position. At the end, changeOf compares the before and after places. If every point shifted by the same non-zero vector, the member moved, and its items take origin plus that displacement. If nothing shifted, the member was left and its items keep their values. Anything else counts as stretched, and then each item takes its own point's position, or keeps its value if the point is missing or does not open.

Comparing only extents would miss the difference between a member left in place and a stretch that happens to keep the same box. Stretch points catch it. Two edge cases follow from this. A place that fails to open comes back empty, and places of different lengths count as stretched unless they are equal. A member on a locked layer gets no point, because the command leaves it alone. That gives a null point id, and a moved or left member does not need the point anyway.

The tests must follow the new record shape. The fixture needs a way to build a line's place exactly as the filter would note it. That means the two ends, which I expect to be a line's stretch points, followed by the extents corners, so I'm adding placeOfLine. It also needs setEnds to play the command's effect on the member before calling applyStretchPoints. The existing test EachItemTakesItsOwnPointAfterOneFailed becomes the stretched-in-part case: the member starts at (0,0)-(1,0) and only its end moves, to (1,5). It keeps the middle item with a null point, which must keep (2,0).

The replacement for the picked test covers the other two outcomes in one loop. In both cases the item starts at (4,0), and its point is deliberately put at (9,9) so that following the point would be visibly wrong. When the member moves whole to (2,1)-(3,1), the item must land at (6,1). When the member stays at (0,0)-(1,0), the item must stay at (4,0). Assigning the records vector rather than pushing keeps each case independent. The file's opening comment should now describe members moved whole, stretched in part or left.